The cancel and stop flags for a conversion are written by the dialog thread and polled by the worker thread as plain integers. The compiler or CPU may let the worker miss a press of Cancel or Stop, or see it late. Cross-thread access to these flags should be well-defined, so that Cancel and Stop reliably halt the optimizer.

Right now FolderProgressDialog resets cancelRequested and stopRequested with plain assignments in onInitDialog. The Cancel/Stop branch of onCommand sets both to 1 the same way. The worker side reads them through raw pointer dereferences: PngOptimizer::cancelled, FolderRun::stopRequested and the check after convert in processFile. Nothing orders these accesses or keeps the compiler from hoisting a loop read. That is a data race, not just a style issue. I will route every write through storeSharedFlag and every read through loadSharedFlag, both from core/shared_flag.h. That keeps the int fields and pointer plumbing as they are, and avoids changing each field to std::atomic and every pointer type that refers to it.

The same treatment goes to OutputDialog. Its write and its read in onUserMessage both change, and so does PngOptimizer::convert, which resets the flag itself. finished is only touched on the dialog thread, so I will probably leave it alone. A test should check that a flag stored on one thread is seen by a polling loop on another, and that convert resets a flag left set from an earlier cancel.